The convert and fontmap subcommands of tolvan-cli only print "not available yet", so there is no command-line way to run the library's built-in text converters or to apply a font map file. Users want `convert --from FROM --to TO [FILE]` and `fontmap apply MAP.tol [FILE]` to read a file or standard input ("-" or no file) and write the result to standard output. Memory use should stay small whatever the input size. Errors should be clear: unknown options, a missing value, a pair that is not supported (with the supported pairs listed), and a file that is not a font map.

Right now both cmdConvert and cmdFontmap ignore their arguments and return fail("not available yet"). The converters and font map code already sit in the library behind convert/converters.h and convert/fontmap.h. What is missing is the command-line front end: argument parsing, reading input, writing output, and reporting errors through the same fail helper the other subcommands use.

Inputs can be large, so I don't want to slurp the whole file. I'll write a small Input class over a raw file descriptor. It uses descriptor 0 when the path is empty or "-", and otherwise opens the file with O_RDONLY | O_CLOEXEC, closing it in the destructor only if it opened it. next() fills a buffer of up to 1 << 16 bytes, retries on EINTR, and returns an empty piece at end of input. Read and open failures become runtime_errors that carry the file name and strerror. I am assuming the cli dispatcher catches these and turns them into a failure exit, which still needs a look. Output goes through fwrite on stdout after each piece. One final fflush catches a late write failure such as a full disk or closed pipe, so a truncated result is not reported as success.

For convert, a fixed table maps the four byte-level pairs (mylai, anjal and roman to tscii, and tscii to tab) onto tolvan::Converter values. These feed a tolvan::ConvertStream, which takes pieces with feed and gets a final finish, so any state held across piece boundaries is flushed at the end. The stream takes a callback for Anjal bytes that have no mapping. I will print the byte in decimal and hex with its offset and note that X was written. Dropping the byte silently would hide data loss. Treating it as fatal would be harsher than what the library already does by substituting X. The tscii↔unicode pairs do not fit this table, so they go to a separate convertUnicode(from, to, file). That function lives elsewhere in the cli code, and I need to confirm its signature and declaration in cli.h. Any other pair fails with a message listing every supported pair.

Argument parsing accepts both "--from X" and "--from=X", and the same for --to. A flag with no following value is an error that includes the usage line. Any other dash argument except "-" alone is an unknown option. A second positional argument is rejected as "more than one input file". If from or to is still empty after parsing, the command prints the usage line.

For fontmap, the only verb is "apply", with a map path and an optional input file. The map is small, so it is read whole with tolvan::ReadFileBytes. It is checked with LooksLikeFontMap, and if that fails the error quotes kFontMapTitleLine so the user sees what the first line should be. FontMapApplier then runs applyAppend on each piece. There is no finish step here, so I need to check in fontmap.h that applyAppend keeps no state across calls. If it does, splitting the input at 64 KiB boundaries would change the output.

Tests should cover each built-in pair from a file, from standard input, and from "-". They should include an input well over one piece whose output must match converting it in one go. An unsupported pair must produce the listed-pairs message, and an unmapped Anjal byte must produce the warning at the right offset with X in the output. For fontmap, cover a non-map file being rejected, a wrong argument count, and correct application across piece boundaries. Also cover unknown options, duplicate files, and a missing --from value.